The Windows-1251 conversion source does not follow the formatting the rest of the project now uses. Its include grouping, wrapped parameter lists and long initializers are laid out differently. It should be brought in line so the formatter leaves it alone and later changes touch only real edits.

Right now the file separates the Qt includes from the standard ones with a blank line. The `replacement` parameter of `convert` is aligned under the first, and in `files::toWindows1251` the little-endian `le[4]` initializer wraps with its second line aligned under its first element. The code around it, like the new CLI tests, indents continuation lines by a fixed four spaces and does not align them. So running the formatter over this file would rewrite these spots, and any real change here would pick up that unrelated reformatting.

This is purely a layout change with no effect on behaviour. The `iconv` calls, the replacement character and the UTF-32LE byte packing stay exactly as they are. There are three edits. I drop the blank line so the includes form one block, which is already in sorted order. I indent the `replacement` parameter by four spaces. I break the `le` declaration before the `=` so the whole initializer fits on one line. No new test is needed: the existing conversion tests should still pass unchanged, and a formatter check on this file should now report nothing.